Printing a long table gives the user no sign of progress and no way to stop it once it starts. Printing should show how far along it is and let the user cancel. A print the user cancels should not be reported as a failure.

Right now PrintTablePages loops over pages.pageCount() and calls printer.newPage() before every page after the first. It only stops early when the printer refuses a page, and in that case it aborts the printer, ends the painter and returns false. Nothing reports progress and nothing can stop the job. I'll add a progress callback to TablePrintJob and call it before every page, including the first. It gets the page index and the total, both as std::uint64_t, and the total is computed once. If the callback returns false, I take the same abort path the printer refusal uses, so cleanup stays in one place. An unset callback means the print just runs, which keeps existing callers working.

The caller in PrintCommand wires this to a WorkProgress dialog. Because a cancel also returns false, it needs to check progress.cancelled() so a cancel isn't shown as an error. A test should check that a callback returning false at a given page stops the print with false, and that an empty callback prints every page.